Two files each carry a private helper that runs a calculation case at a different pressure, with the other inputs left as they are. The black-oil table builder keeps one copy and the pressure table keeps another. I want a single shared way to do this, so both tables come from the same calculation path and cannot drift apart.

In this file, RunAt sits in the anonymous namespace. It copies c.inputs, overrides pressure, and calls Calculate with c.gorMode, c.waterMode and c.selection. The black-oil code has its own RunAt, which forwards through its Run helper and passes c.inputs.gorOrPb back in explicitly. That is probably the same thing said a different way, but I would rather not keep two versions. I'll take this one out of the anonymous namespace, name it CalculateAt, and declare it in the pressure table header with a comment. Then the black-oil builder can include that header and call it. I choose this copy rather than the black-oil one because it does not depend on Run, which stays local to the black-oil file. Psia stays private.

On the other side, the black-oil file needs its RunAt deleted, its reservoir, PVDG and ±dp calls switched to CalculateAt, and the include added. A test should check that CalculateAt changes only the pressure. The Bo and Rs it returns at a few pressures should match a direct Calculate call made with the modified inputs.